The fake ICD lookup used in the tests returns false for every code it does not know. The real search behaves differently: a code that no catalogue code begins with fails with error 3021, "No current row.", while a partial code opens a pick list. Tests need the fake to match so they can cover the 3021 path.

Today the fake's ValidateICDCode records the code in checked, looks up the trimmed code in catalogue, and either copies the record into clsICD and returns true or returns false. That treats two different cases the same. In the real search, a partial code opens a list the user closes, so false fits there. A code that matches nothing raises an error instead. Because the fake never raises it, no test can reach the code that handles that error.

I'd rather work out the case from the catalogue's own keys than add a switch for tests to set. On a miss, if no key startsWith the trimmed code, I throw DbError with NoCurrentRow and "No current row."; otherwise I return false as before. The exact-match path stays as it is. An empty trimmed code is a prefix of every key, so it still returns false. The exception is an empty catalogue, where any unknown code now throws. Existing tests that feed codes matching nothing will now see an exception and need a look. New tests should pin down three things: the throw on no prefix match, false with clsICD untouched on a partial code, and the record copied into clsICD on an exact match.